When a ranged download for an on-demand file comes back shorter than the file, the fetch should fail with the "content is not the size it says" error, and the part that did arrive should already be placed in the file. Today that only works when the short body happens to stop on a block boundary. If it stops mid-block, for example 8,000 of 10,000 bytes, the unaligned tail is offered as if it were the end of the file, which it is not. The wanted outcome is that whole blocks are handed over, the partial tail is dropped, and the wrong-size error still names the failure.

In `download_and_hand_over`, after the status and body-failure checks, the remaining buffer always goes to `transfer_buffered` with the final flag set to true. Only then does the code compare `sink.handed()` with `request.file_size` and report `kWrongSizeText`. Setting the flag unconditionally means "this is the end of the file", so an unaligned tail is allowed through. That is right when the buffer really reaches `file_size`. It is wrong when the body ended early: the file continues past the cut, and a hand-over ending mid-block in the middle of a file probably fails on its own terms or leaves a partial block that should not be there. Either way, the clear size error is lost.

I don't want a special path for short bodies, and I don't want to touch `transfer_buffered`. The only change is that the flag becomes true only when `sink.handed()` plus the buffer size reaches `request.file_size`. On a short body, `transfer_buffered` then behaves as it does for any mid-file chunk: it hands over whole blocks and keeps the rest back. The existing size check then fires with the same message. A full-length body still passes true, so the normal path does not change. I still need to confirm that `transfer_buffered` really holds back the unaligned remainder when the flag is false.

The existing test covers only 8,192 bytes received, which is aligned. I'll turn it into a loop over cases, giving each case its own recorded file. The 8,192 case should hand over 8,192 bytes. An 8,000-byte case should hand over only 4,096. For each case the test checks that the read fails, that the on-disk ranges match, that the handed bytes equal the served content, and that the debug log has the wrong-size line.